Importing a folder of DOS games picks the wrong program too often and loses useful facts. An uninstaller that happens to be the biggest program gets chosen to start a game. The GO.BAT or PLAY.BAT that a game ships to launch itself is passed over. CD images beside a game are ignored, and so is the publisher folder that games sit in. Games already in the library, or reached again through another path or a link, show up a second time. The imported publisher should also be searchable in the find box, without adding an empty publisher to every game.

Right now the scanner treats uninstallers as tools only through the "UNINST" and "DEINST" prefixes in IsToolStem. UINSTALL, UNINS000, KQUNINST, UNWISE and REMOVE all slip through, so the largest of them can become the run program. I want one predicate for uninstallers. It should catch "UNINST" anywhere in the stem, plus the UINST, UNINS, DEINST and UNWISE prefixes. REMOVE counts only when the stem is at most seven characters, so REMOVE2 is caught but REMOVED2 stays a candidate. The "Removed" case pins that border down, and the "Q" case makes sure a tiny Q1.EXE wins over five large uninstallers.

Choosing among the remaining programs is next. A batch file is how a game supplies arguments or a step before its program, so it should outrank size and likeness. I'll rank a .BAT named like the folder highest, then one named GO, RUN, START or PLAY, and fall back to the existing Likeness otherwise. That keeps Keen's CLEAN.BAT from beating KEEN4E.EXE. For Doom, DOOM.BAT wins over RUN.BAT, and PLAY.BAT wins over DOOM.EXE. For X-COM, GO.BAT wins over GEOSCAPE.EXE.

Loop and duplicate detection currently take only a root identity string, passed in by the caller. I'll turn that into an identify callback, so the scanner can identify the root and also the folders the library already uses. A game reached by another path then counts as already known. One library path here is C:\Old\BIN, a subfolder of the game's own folder, and Old copy still has to come out as known. So identification probably has to look at the parents of known paths as well. I'll check the right depth when I write it.

On the host side, a file system without file numbers reports a file index of zero. An identity built from that would make every folder look the same. FolderIdentityText must return an empty string for index 0, and otherwise volume and index as fixed-width hex. The same index on different volumes must give different texts. The UI test reaching the folder through Z: and a host link covers the real path.

A game folder also gets a publisher and an image. Games found inside a grouping folder such as Sierra take its name as publisher, while a top-level game like X-COM gets none. For the image I take a .CUE over the .BIN it describes, or a lone .ISO. Stray .IMG or .BIN data files are not images. MakeImportedEntry writes Publisher only when there is one. It mounts the image as a CD drive at the first letter from D that the program's drive leaves free, so it gets E when the game sits on D. The conf writer test confirms Main, and so Publisher, never reaches the DOSBox configuration.

Finally, FindTextOf has to include the publisher as a separate line, so text never matches across fields. It must read Main and Publisher with FindChild and FindAttribute, never through a creating accessor, because finding must not add an empty Publisher to every game. The find test gives two rows real entries, one with a publisher and one without. It checks that "SIERRA" finds only the first, that an empty search finds all five rows, and that the row without a publisher still has none afterwards.